The two report windows, the full report and the compact summary report, each set up the same dialog frame by hand: object name, caption, fixed-size window flags with only a close box, and a white background. That frame should be defined once, so the two windows cannot drift apart.

Today the SummaryReportWindow constructor sets its object name "frmReportWindowCompact" and title "Report Compact" itself. It also sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, turns on auto-fill, and paints QPalette::Window white. ReportWindow repeats that block word for word with its own name and title. The duplication is the whole problem. A tweak to one frame, such as another flag or a different background, could easily miss the other.

I am moving the block into a free helper, SetUpReportDialog, next to StyleHeaderBox in the shared UI helpers. It takes the widget, the object name and the title. A common base class is the other option the code suggests, but the two windows share nothing else in their constructors, so inheritance would add more than it saves. The call order has to stay the same. Flags are set before the palette, and ReportWindow still sets its font afterwards. A test should check that both dialogs keep their object names, titles and flags, and that the Window colour is still white.